The teardown host always installs its own X error handler and can only grant or refuse all memory handed to the X server by descriptor. Two host situations go untested: a host that keeps Xlib's default error handler, which ends the process at the first failed X request, and a host whose descriptor-backed memory works when the framework checks for it at start-up but fails once the window draws. We need to run both, so that tests can show that the plug-in's window causes no X error when the server cannot take the host's shared memory, for example a remote display or one in another IPC namespace.

Today the host opens its window's display and unconditionally calls XSetErrorHandler with endAtTheFirstXError. That handler ends the process with status 5 and says which request failed. That is useful, but it is not what a real host that never touches the handler experiences. Xlib's default handler calls exit with status 1. I want the test harness able to stand in for that host, so the choice of handler has to become an option. I'm adding a global keepXlibsErrorHandler, set from a new Teardown field, and HostWindow skips its XSetErrorHandler call when it is true. A global fits because the handler is process-wide anyway, and HostWindow already reads other process-level settings the same way. The header comment has to say that the default is left in place and ends the process with status 1 from the moment the plug-in opens its display.

The memory side is the subtler need. The memfd_create override currently checks an atomic bool, fdMemoryRefused, and either refuses everything or lets everything through. The framework probably probes memfd_create once at start-up to decide which way its images go. If the probe succeeds and a later allocation fails, as in a host that has run out of descriptors by the time the window draws, the framework has to cope with a path it chose and can no longer use. Neither all-or-nothing setting produces that.

I could add a second bool and count calls separately. Turning the bool into a budget is simpler: an atomic int, fdMemoryGranted, that every call decrements with fetch_sub(1), refusing with ENOSYS when the value it read was already at or below zero. runTeardown then sets it to 0 for --no-fd-memory, 1 for --fd-memory-once, and std::numeric_limits<int>::max() otherwise, which covers the old behaviour. That needs <limits>. Because fetch_sub is atomic, only one caller can see the 1 even if several threads race on the first call, so "first only" holds. After the budget runs out the counter keeps going negative. It would take an absurd number of calls to wrap, and the unlimited case is likewise unreachable in any run, so I accept both. If both flags are given, --no-fd-memory wins because it is checked first in the ternary. That seems right: refusing all is the stronger claim.

Both flags have to travel the usual routes. main parses them into Teardown. argumentsOf forwards them to child processes, because --runs re-launches the host with the same teardown, and dropping them there would silently test something else. usage lists them, with the status-1 behaviour of Xlib's handler spelled out so a reader of a failing run knows what status 1 means. While editing the header I'm also rewrapping the overlong --kill-after-ms paragraph, since I'm already touching that block.

On the test side, the gtest file should run the host with --xlib-error-handler against a display whose server cannot attach the host's segments. That means a display in another IPC namespace, or one reached over a TCP relay as a remote one would be, and it needs helpers for an X server of its own and an own IPC namespace. The test should require exit status 0, not 1. Running the same case with --fd-memory-once pins down the fallback after a successful start-up check. --no-fd-memory covers the case where descriptors are never available.

What the tests must pin down is that no X request fails under Xlib's own handler in those setups, and that shared memory segments still do not outlive the host. The existing segment watch and status 8 path keep covering the second point.